The program tour walks every page and dialog to capture how each one looks, but it has no view of the new Broadcasts page with any data on it. The demo device has no MMSI, so it broadcasts nothing, and a plain visit would only show an empty page. We need the tour to also capture that page after a programmed vessel has broadcast, with the vessel name in the settings read from the device spelt differently, so the mismatch is visible. The vessel should be the same one the tour already types into the Basic tab.

Right now `Run` tours the pages with `VisitPages` and then, once that finishes, chains `VisitConsoleOptions`, `VisitConsoleFind` and `VisitGnssSky`. Each of these puts a page into a particular state before it calls `visit`. The Broadcasts page is now registered with `MainWindow` as `TabBroadcasts`, and `ModePages` lists it under Advanced and Diagnostic. So the generic pass reaches it, but the capture is empty: the demo device has no MMSI and sends no `!AIVDO` sentences of its own. The interesting state, received broadcasts checked against the settings read from the device, never appears.

Getting the device to broadcast would mean programming an MMSI and waiting on its schedule, which the tour has no way to do. I'll follow the pattern of `VisitGnssSky` instead. I get the page through `program.Window()->Page(MainWindow::TabBroadcasts)`, make it the current tab, and drive its two inputs directly. `OnSettingsRead` takes a `Model` with `MainWindow::TabBasic`, the way `OnUpdateTabFromTransportModel` forwards it. `OnLine` takes each sentence, the way the `MessageToDiagnostics` connection delivers it. I feed it three fixed `!AIVDO` sentences. The static_cast depends on `Page` returning the `BroadcastsView` registered for that tab, and `MainWindow::CreatePages` does register it that way. The checksums on those sentences need to hold, or the page will probably drop them. That is worth a look.

The vessel needs to be the one the tour types in `FillInVessel`: MMSI 235123456, "SEA SPRITE", "GBXY", type 37, dimensions 7, 4, 2, 2. The certificate writer already builds exactly that `Model` inline. Rather than copy it a second time, I'll pull it out into `ProgrammedVessel(Model*)` in this header and have `WriteCertificate` call `ProgramTour::ProgrammedVessel`. That way the certificate and the broadcast comparison can't drift apart. For the capture I then overwrite the name in the settings with "SEA SPRIT". The page should then have a difference to point out, and that difference is the thing worth seeing.

`VisitBroadcasts` joins the existing `&&` chain after `VisitGnssSky`. So it only runs when the tour got through its reads, and an earlier failure skips it, as it does for the others. The capture name is "advanced-broadcasts-received", in line with "advanced-gnss-sky". The page's state is built locally and not from the transport model, so it doesn't depend on what the demo device happened to report. Nothing clears the page afterwards, but it comes last in the chain. `OnConnected` probably calls `Clear` on a later connection anyway.

A run of the tour should produce the new capture without breaking the ones before it. The certificate it writes should be unchanged now that the vessel comes from the shared helper. On the captured page I'd expect the three broadcast messages and the name mismatch, probably flagged. Confirming that depends on how `BroadcastsView` presents a comparison, and I still need to check that.